In the quotation request lines, users can type figures the database columns cannot hold, such as an 18-digit quantity, a 15-digit price or a quantity whose amount overflows. Today these either throw out of the line model or reach the server, which refuses them in English. Discounts over 100 %, zero quantities, dates like year 1 or 9999, and bad numbers are also refused silently or not at all. Every such value should be refused before anything is written, with a Spanish message that names the field. The largest values that do fit should still be stored as typed. The line's classification should also be selectable in the grid, as it already is on requisitions.

Right now the `numero` lambda in `setData` parses the text, quietly returns false for anything unparsable or negative, rounds it, and hands it to `cambiar` and then `CalcularImportesRenglon`. Nothing compares the figure with what CANTIDAD, PRECIO_UNITARIO or PCTJE_DSCTO can hold. Nothing checks whether quantity times price still fits the amount column. Dates only need `fecha.isValid()`, so year 1 or 9999 goes through. `ValidarRenglon` only checks that an article or description is there, so an oversized value held in the row reaches the server as is, and the server's answer is in English. The user never learns why a cell would not take a value.

I want one check, `ValidarCifras`, that runs both while typing and at post. For each typed figure it checks the column capacity with `cabeEnColumna` and `mensajeExcedeColumna`, then refuses negatives, then a discount above 100. It also runs the amounts through `CalcularImportes` with no supplier and zero tax and retention, so it can see whether the result `caben`. For the typed value I build a trial `Registro` from the current row with the new figure inserted. That way the amount check uses the price already on the line when the quantity changes, and the row is left untouched on refusal. Clamping the value would store something the user never typed, and leaving it to the server is the problem itself. The check takes an `alGuardar` flag because a zero quantity is normal while a line is being filled in. It should only be refused when the line is posted. An unparsable number gets its own message, `kNumeroNoValido`, instead of a silent false.

Boundaries matter. A discount of exactly 100 stays allowed, and so do the largest quantity and price the columns accept. The amount of the largest quantity at price 0.5 must still fit and be stored. An empty cell still means 0. The negative message is built from the field's name with its first letter capitalized. When an amount does not fit, `CalcularImportes` probably leaves it at 0, so I note in `CalcularImportesRenglon` that the post catches it. The EditRole text now uses at most `kNumImporteUnitario.escala` decimals. Otherwise reopening a cell could give text with more decimals than the column keeps. Dates go through `fechaCapturable`, both when typed and at post, with `mensajeFechaNoValida` naming "La fecha requerida" or "La fecha de entrega".

The description is cut at 200 with `texto.left(200)`, which counts UTF-16 units and can split an emoji in half. I switch to `recortarCaracteres`, as on the requisition detail. The columns also carry their limits now, `numero` capacities and `largoMaximo`, so the grid can probably hold input back earlier.

The classification column becomes a `Busqueda` on CLASIF1_DET_ID. `Abrir` calls `LeerClasificaciones`, and display and editing go through `NombreClasificacion` and `PonerClasificacion`. The requisition detail now uses the same helpers, so they probably live in a shared base. That base still needs a look. Alongside this, `ArticuloAModificar` takes the article id directly instead of a row and an out-parameter. `dsDetalleNIVEL_AUT1Change` goes away, and `TotalDocumento` sums net amount plus tax minus retention over the rows. The form and any other callers need adjusting to match, and the header needs the new constants and declarations.

The test should go through `setData` the way the grid does, one case per typed value, and compare the exact refusal message and field. It should cover an 18-digit quantity, the largest quantity, 25- and 15-digit prices, the largest price (checking the stored net amount), a quantity whose amount overflows, discounts of 100.5 and 100, "12a", quantity 0 at save, and delivery dates in years 1 and 9999. For accepted values it should read the stored value back from the database after saving.